The note-saving benchmark only measures saving a new 50-line note on a large database against bare SQL inserts. Nothing measures how long it takes to open the sales note window, which is what users notice first when the database grows. Please extend the benchmark so it also times opening that window on the same large data folder. Compare it against a baseline of the plain queries the window needs: the first list page for the default period, its footer totals, and the first note's lines. Then any slowdown in the window's own code shows up clearly.

Right now the benchmark builds one shared fixture per run, a data folder with many notes of 10 lines each, 200000 by default. It then runs two cases: a baseline that writes the header and lines with bare statements, and a full save through the note saver with numbering. It has no coverage of the read side. The sales note window, TFSaleXSD, loads a list of notes and the current note's lines as soon as it opens. On a big database that is probably where users feel the delay, so I want a number for it and a floor to compare it against.

For the floor I'll write BM_Baseline_FirstListStatements. It sends through Database::query what I believe the window issues on open. The first query reads the Xsfh rows for the current calendar year, taken as the half-open range from January 1st to the next January 1st, skipping voided rows (zf = 0), ordered by sid and limited to 256. The second is the count and sums of Total, fYSMoney and fWSMoney over the same range. The third reads the Xsfh_Content lines of the first note's code. I step through every row so the driver really fetches the results. I'm inferring the column names, the page size and the default period from how the window loads, so I still need to check them against the window's code, or the comparison is skewed. If the period has no notes, first stays empty and the line query simply returns nothing. That is acceptable for a floor.

For the real case, BM_OpenNoteWindow builds the window from the fixture's services, shows it, and calls processEvents so any deferred loading runs inside the timed region. Hiding and destroying the window happens with timing paused, plus another processEvents to flush deleteLater and similar events. That keeps teardown cost and leftover widgets out of the next iteration. I use a unique_ptr so the window is always freed. Showing a window needs a platform, so the header comment will tell people to run it with QT_QPA_PLATFORM=offscreen when there is no display. The file needs the TFSaleXSD header and QSqlQuery included.

I'll register the two new cases before the save cases. The read-only pair then runs on the fixture before the save cases add rows, though the extra rows would barely matter at this size. Both report in milliseconds, like the existing ones. What this pins down is the gap between opening the window and the bare statements. If that gap grows, the window's own overhead grew, not the database.